Several commands are listed in the dispatch table but do nothing useful: directio, linedisplay, printduplicate, syncitems, syncclients and invoicerange all end the run with "Command \"...\" is not available." and exit code 36. Their handlers now exist, so users sending these commands should reach them. Raw printer commands, line display output, duplicate printing, invoice ranges and synchronisation of the printer's item and customer databases should then behave the way receipt, report and readej already do.

Right now the command table maps every one of those six words to RunUnavailable. That function ignores the root element and calls UnavailableCommand, which sets the "not available" error text and returns EXIT_COMMAND. The dispatch test confirms that these words are recognised, case-insensitively, and then refused with 36. The handler declarations for directio, printduplicate, linedisplay, invoicerange and the two sync commands are now in the handlers header. So the refusal path has no remaining users, and I can delete UnavailableCommand and RunUnavailable along with it.

Every table entry has the same signature: root, the lowercased word, and the Type attribute. I keep the thin adapter style already used for RunReceipt and RunReadEJ. RunDirectIO, RunLineDisplay and RunInvoiceRange pass only the root. RunPrintDuplicate also passes the type. HandleSync is different because it already takes root, word and type. It needs the word to choose between SYNC_CLIENTS and SYNC_ITEMS, so it goes straight into the table for both syncitems and syncclients with no wrapper. Giving each sync command its own handler would just duplicate the code, since they differ only in the base code.

The dispatch test needs new expectations for these commands. A bare DirectIO with no children, and a bare linedisplay with no lines, should both succeed with code 0 and echo the command word as the result text. SyncItems with no configured database file should reach the engine and fail with 38 and "Config key \"SyncItemDB\" is not defined.". syncclients with Type="1" should fail the same way, naming SyncClientDB. Both sync cases show that the word picks the database and that the handler is really being reached. The unknown-command cases stay as they are. Printduplicate and invoicerange will probably need their own handler tests elsewhere.